Looking up the member list of a structure goes through an out-of-line call every time, even for a plain structure whose member list is already stored in the variable. This is a hot path for member access and should be cheaper, while behaving exactly as it does today.

Today MembersOf is defined in this file. It returns null for anything that is not KEL_STRUCT. For an element reference into a one-dimensional structure array it creates the element's member list lazily through ElementPointer and NewMemberList. Otherwise it returns payload.members when the dimension is 0, and null in every other case. The common cases, a non-structure or a scalar structure, need only a couple of field reads, yet every caller still pays for a function call.

I'll move the cheap checks into an inline MembersOf in the header. I'll leave only the element case out of line, as ElementMembers, because it is colder and allocates. I won't inline the whole thing, since that would drag ElementPointer and NewMemberList into every caller. ElementMembers assumes the KEL_STRUCT check and the element-reference check have already been done, so it only tests that the dimension is 1. Behaviour must not change. A test should still get null for non-structures and for multi-dimensional arrays. It should get the stored list for a scalar structure, and for an array element it should get one list, created on first access and the same on later calls.